The data function for the copy-finding window's test still builds its rows with long QTest::newRow stream chains, one value per line. This hides the two cases and makes adding rows tedious. Other tests already use compact pipe-separated text rows. This table should match them, and every row must keep its current values.

Right now the data function adds its QString columns in a loop. Then it streams four values into each of two newRow calls: "content finds the renamed file" and "minimum size". Each row holds a criterion option, a minimum size, an expected listing and a summary line. All of them are strings, so the project's existing test::addTextRows helper fits. It takes one pipe-separated string per row, with the row name as the first field. Other tests here already use it, so this one should too. The mixed-type table helper is for rows with bool or int columns, and there are none here.

The edge cases come from the text itself. The summary values start with a space, and splitting on the pipe has to keep that space. The listings hold commas, which is fine as long as the split is only on pipes, but the helper still needs a look to confirm that. No value has a pipe in it. Where a long row string is broken across adjacent literals, the pieces must join back without losing or adding characters. This file probably needs the TextRows.h include if it lacks one. The findCopies test then confirms the rows still give the same results.